Interface tag types such as localizer, bundle_context, service_factory and string_visitor are declared directly in namespace zv. There they share names with member functions, variables and other code. The host code already has to spell out zv::localizer to get the type. Each tag should instead live in the nested zv::iface namespace, so a bare name never quietly resolves to the wrong thing. The localizer handshake tests must follow: they should name the tags through that namespace and keep checking the same delivery, replacement and weak-holding behaviour.

In this test the tag types appear as bare names from zv. The strong_localizer alias is ref<localizer, 0>. host_side keeps a ref<bundle_context, 0> built with make_ref<bundle_context>. factory_ref wraps a service_factory_impl through make_ref<service_factory>. text_of passes a make_ref<string_visitor> around a stdwstring_visitor. The two handshake tests wrap host_localizer objects with make_ref<localizer> and feed a localizer_visitor reference into local_factory_impl.

The tags are moving into zv::iface, so these bare names stop resolving. The cause is a crowded namespace. local_factory_impl has a member function localizer(), which the second test calls as replaced.localizer(). The host state reaches for zv::localizer when it writes the localizer_ref type. A type and a function sharing one name in one scope invites ambiguity and forces ad hoc qualification.

The code suggests a few options. I could rename the tag types, for example with a suffix, but ZV_INTERFACE builds everything from one declaration and its name, and renaming every interface is more churn than scoping them. I could add using-declarations in each test, but that brings back the same crowding this move is meant to remove. Qualifying every tag as iface::X keeps the impl classes (localizer_impl, localizer_visitor_impl, service_factory_impl) in zv, where call<&..._impl::method> still finds them. Only the tag arguments to ref, make_ref and table change.

Alongside the namespace move, the ZV_INTERFACE declarations elsewhere now take a number: 6 for the five-method gauge, whose test checks six slots, and 2 for the one-method string_visitor. That number is probably a slot count that the macro checks against. It doesn't touch this test directly, but every interface the test uses (localizer, localizer_visitor, bundle_context, service_factory) needs both its forward declaration and its macro call updated. That still needs a look in their headers. Some lines get longer after qualification, so a few declarations, such as host_side's context and the paired a/b locals, wrap onto two lines. Nothing in the behaviour changes. The tests should still pin down that the first context's localizer is delivered and held only weakly, and that a newer localizer replaces the old one. They should check that replaced.localizer() equals b.get() and that first->holders() drops back to 1, and that a context without a localizer yields none.